The main window's "Importar materia...", "Exportar materia..." and "Exportar todas las materias..." entries in the Archivo menu sit there greyed out for everyone, so an administrator cannot move subjects between installations from the main window. They should work for the administrator, and stay unavailable to other roles like the other administrator-only commands. The subject lists' right-click menus should also offer importing and exporting. An import started from the included list's menu should put the new subject into the exam type on show. Export from a list's menu should write the subject of the row that was clicked.

Today BuildMenus disables MenuImportarMateria, MenuExportarMateria and MenuExportarTodas right after creating them, with a comment saying they come later. ApplyRole then disables them again after every login, "whoever logs in". So the entries show but do nothing, and the role test treats them as a fixed exception. The exchange machinery (import dialog, update dialog, writing .mtr files) probably exists elsewhere in the project under the exchange folder. It just isn't wired to these items.

I'll drop both blocks that force them off. Then the role logic that already governs MenuNuevaMateria, MenuEliminarMateria and the rest decides whether they are enabled. The exact mechanism in ApplyRole still needs a look, but the tests expect enabled to equal administrator. The wiring goes into its own small source file, a ConnectExchange member on TForm1, so the constructor stays readable. It forwards to an ExchangeCommands object created after BuildPanels. "Exportar materia..." needs a guard: if SelectedSubject is negative or past SubjectCount, it shows "No hay ninguna materia que exportar." and does not open a save dialog. The incoming-files runner for imports_ (the single-instance path, presumably) should go through the same object. The import dialogs are registered as blockers. If a menu-started import is still running, the files are handed back to Receive for a later tick rather than dropped.

For the pop-ups, SubjectListsPanel builds one menu per list with object names prefixed by the list name. I'll add a separator and two items, named ImportarMateriaPopUpIn/Out and ExportarMateriaPopUpIn/Out. The trailing bool on add appears to mean "needs a subject row". It is false for import, which makes sense on an empty list, and true for export. The panel emits two signals, ImportSubjectRequested(bool includedList) and ExportSubjectRequested(int subject), instead of knowing about exchange itself. That keeps the panel free of file dialogs, the same pattern AddQuestionsRequested uses. An import from the included list passes SelectedExamType so the new subject joins that exam type. An import from the other list is a plain general import.

Edge cases: a right-click on an empty area of the included list must still allow import. Export must use the row under the cursor, not whatever was selected before. When the exchange object reports it is busy, files coming from another instance must not be lost.

In the test file, the role test's disabled-shortcut loop gains the three names, so they follow the administrator flag. The menu table flips their enabled column to true. The test needs the exchange header to get BuildMtr, SubjectRecord, ReadMtr and MtrContents.

One test imports "Cine" from a generated .mtr through the menu. It checks the exact success message, that Cine appears in ListaMateriasOut and not in ListaMateriasIn. Then it right-clicks at the top-left of the included list and imports "Danza" through ImportarMateriaPopUpIn. It checks Danza shows in the included list, that FindSubject gives index 2, and that examTypes[0] includes it. A second test seeds Arte and Cine and right-clicks the second row of the excluded list. It exports via ExportarMateriaPopUpOut to a temp path and checks the exported message. It then reads the file back to confirm its Name is "Cine", which pins that the clicked row decides the subject.